The benchmark setup points Velmora's user, machine, autostart, XDG data and shared-root settings at a temporary folder by setting six environment variables inline. Other benchmarks need the same isolation, and copying that block invites drift when a variable is added or renamed. The redirection should be defined once and reused by every benchmark.

In BuildOnce the code creates a temporary directory, fails if it is invalid, and then calls qputenv six times. Those calls set VELMORA_USER_CONFIG and VELMORA_MACHINE_CONFIG to Velmora.conf files under user/ and machine/, mark the machine config read-only, and send the autostart directory, XDG_DATA_HOME and VELMORA_SHARED_ROOT to subfolders of that root. Only after that does it call InitPreferences. The order matters: the variables have to exist before preferences are read, or the benchmark would read or write the real user's settings.

I plan to move the block into a BenchSupport::UseSettingsRoots(root) helper in a new BenchSupport.h, include it here, and keep the call exactly where the qputenv calls were, before InitPreferences. A shared helper is better than leaving the block in each benchmark, because a variable added later gets picked up by all of them. The helper has to reproduce the same paths and set the read-only flag to "1". Any other benchmarks that carry their own copy of the block probably need the same switch, which I still need to check. A test should confirm that after the helper runs, each variable points under the given root and the read-only flag is set.